Measuring where a value ends in the streaming reader goes through the same tree reader that builds values. That reader now needs somewhere to keep the nodes it builds. The scan only wants the end offset, so whatever it builds must be freed after each call, including when parsing fails, so that repeated scanning does not leak.

Right now `value_end` calls `read_value_at` on the pending text of the window just to learn `end`. It discards the parsed result and, on a `parse_error`, either rethrows the error placed in the window or asks for more input and returns `std::nullopt`. The tree reader apparently now allocates its nodes from an arena handed in by the caller. A call that only measures still has to supply a slot for that arena, and since no tree outlives the call, nothing keeps the arena alive afterwards.

I'll pass a null `arena*` in and free it with `release_arena` if the reader filled it. That happens on the normal path and also at the top of the catch, before either rethrowing or returning `nullopt`. A scope guard would work too, but two explicit frees match the existing try/catch. The catch path matters most, because a cut-short value in a stream is routine, so failures happen often. One question still needs a look: does `read_value_at` leave `trees` set when it throws partway through? If it releases the arena itself on error, we would free it twice. A test should measure values across truncated chunks many times and check under a leak checker.